When `SearchUntil` is given no targets, or only out-of-range ones, it does not search. It leaves every vertex except the source at infinity with no path. A caller who filters targets down to nothing gets an empty result instead of real distances. With no usable target, `SearchUntil` should instead run to the end like a full `Search`. `Search` and `SearchUntil` should behave the same in that case.

Right now `SearchUntil` counts the in-range, distinct targets into `Remaining` and marks them in `Wanted`. When that count is zero, it fills `Distance` with `Infinity` and `Previous` with -1, sets the source to 0, and returns. Negative costs already fall through to `Run<false>`. So an empty target list is treated as "nothing needed" rather than "nothing to stop on", and this is inconsistent with the negative-cost path. Meanwhile, `Search` repeats the busy, range and cost-preparation guards and then calls `Run<false>` itself.

I want one rule: stop early only when at least one in-range target exists and no cost is negative; otherwise run to the end. So I build `Wanted` only when `targets` is non-empty and `NegativeCosts` is false. I reset `Remaining` to zero up front and pick `Run<true>` or `Run<false>` from it. `Search` then becomes `SearchUntil(source, {})`, which drops the duplicated guards. The negative-cost and empty cases leave `Wanted` unassigned, so I still need to confirm that `Run<false>` never reads it. The header comment needs updating to say a search with no target in range runs to the end.

Tests should check four things:
- `SearchUntil` with an empty span gives the same distances and predecessors as `Search`.
- `SearchUntil` with only out-of-range targets also matches `Search`.
- A graph with a negative cost still runs fully.
- An in-range target still gets its final distance and path.